The library can already count, for each cluster of a tree, how many resamples at several bootstrap scales contain it (bootstrapcounts). It cannot turn those counts into the support values that pvclust 2.x reports for each edge. Users who want AU, BP and SI p-values with standard errors have to do the multiscale fit themselves. I want the library to produce these numbers from the per-scale counts, matching pvclust's definitions. It should also report the fitted distance and curvature and a goodness-of-fit tail. Bad input or allocation failure should fail cleanly without touching the output.

Today bootstrapcounts fills counts[] and effective_scales[] for a range of tree nodes, and that is where the header stops. The multiscale method of Shimodaira and of Suzuki and Shimodaira is what makes those counts useful. It needs a fitting step that is not there yet. I am adding one routine, multiscalefit, that takes one cluster's counts across nscales scales plus nboot and writes a BootstrapSupport. It works on a single cluster, not a whole tree, so callers can loop over nodes and pass the effective scales straight from bootstrapcounts. I expose a struct rather than a row of out-parameters because ten values come back together: au, bp, si, three standard errors, v, c, pchi and used.

The fit follows pvclust. A scale is used only when its share b = counts/nboot lies strictly between 0.001 and 0.999. The z-values are -qnorm(b). The model is v·sqrt(r) + c/sqrt(r), fitted by weighted least squares with weights nboot·dnorm(z)²/(b(1−b)). From the fit, au = pnorm(c−v), and bp is pnorm(−(v+c)) at scale 1, not the raw share. For si I use Terada and Shimodaira's 1 − pnorm(v−c)/pnorm(−c), clamped to [0,1], with se_si set to 0 when clamping happens. The standard errors come from the fit's covariance by the delta method. pchi is the chi-square upper tail on used−2 degrees of freedom.

For -qnorm I need an accurate quantile. That means adding detail::normalquantile (AS 241 PPND16), returning ±inf at 0 and 1 and NaN outside [0,1].

Several edge cases need care. With fewer than 3 usable scales nothing is fitted. In that case au, bp and si are all 0 if the counts over all scales are below half the resamples, and all 1 otherwise. Every other field is 0 except used. The routine returns -1 and leaves *support untouched for any of these: nscales or nboot below 1, null arrays, non-finite or non-positive scales, duplicate scales, counts outside 0…nboot, or short memory. I add a matching row to the return-value table at the top of the header.

The allocation sweep test should arm failures across the call. It needs to confirm two things: on -1, used still holds its sentinel; on success, every field equals the unarmed result exactly. Numeric tests should also check the values against pvclust on known counts.